The reader export tests pass the address of a fake reader built on the stack as the file handle. Handles are now numbers issued by the reader table, so such a pointer is no longer a handle the exports can honour. The dispatch and record tests therefore stop testing what they are meant to test. A test needs to place its own fake reader in the table, under no file name, and get back a real handle. That handle must be closed when the test ends, so the tests follow the same lookup and release path a host follows.

In three tests (`OperationsAndResultsPassThrough`, `NullRecordPointersAnswerOne` and `DefaultsOfANewReader`) a `FakeReader` is built on the stack and `&reader` goes straight into `ZAZAVO_FESeekBegin`, `ZAZAVO_FEReadFrame`, `ZAZAVO_FEGetWaveFormat` and the rest. That only worked while a handle was the reader's own address. The exports now probably resolve a handle through `CRecFileCache` by number. A stack address would then either be refused or reach a reader the table never held. Either way the tests would check the wrong thing.

The test needs a real handle for a reader it built itself. I considered opening a real file through the open export, but the tests rely on the fake's canned answers, such as a seek returning 7 and an I-frame seek recording `lastSeekTime`. A file gives none of that. I also considered `Register` with a made-up name. That would make the fake reachable by name and mix it into the name cache. So the table gets `Adopt`, which takes a `shared_ptr<CRecFile>` and keeps it as an entry with one holder and no name, reachable only by its number. Its last release destroys it like any other reader. A null pointer answers 0, which is the null handle. The entry sits with the replaced readers, so `FindEntry` and the holder counts should still see it. I still need to check that `Size` and `ReleaseHandle` treat it the same as a replaced reader.

On the test side, a small `AdoptedFake` struct keeps the `shared_ptr<FakeReader>` together with the handle that `HandleFromNumber` makes from `Adopt`'s answer. Its destructor calls `ZAZAVO_FECloseFile`. Member order matters here: `pReader` is declared first, so it exists before `hFile` is computed from it. After the close, the struct's own `shared_ptr` still keeps the fake alive until the struct itself goes away, so no test touches a freed reader. This needs `<memory>`, `interface/reader_handle.h` for `HandleFromNumber`, and `reader/rec_file_cache.h`.

Where a test reads or changes the fake, I bind `FakeReader& reader = *fake.pReader`. The assertions on `reader.lastSeekTime`, `reader.keyUserArg` and `reader.m_terminalInfo` then look at the same object the table hands out. Setting `m_bIOName`, `m_ioName` and `m_bTerminalInfo` between calls also changes the object the export reaches. That matters: it is the proof that lookup by handle returns this very reader and not a copy. `NullRecordPointersAnswerOne` never touches the fake directly, so it needs only the handle.

The null-handle test stays as it is, because null is still the handle no table entry carries. Every expected value in the three converted tests stays the same too. They still pin down that return codes pass straight through. They also pin down that null record pointers answer 1 and write nothing, and that a new reader's wave format, file info and encrypt info have their defaults. Terminal and IO name answer 1 until their flags are set, terminal still copying the reader's record into the caller's buffer and IO name leaving it alone, and 0 once the flags are set.

What these tests cannot show is the close itself. A further check could count holders or `Size` before and after the destructor, so that an adopted reader is shown to leave the table. Other files with tests that cast a fake's address to a handle probably need the same treatment, and I should search for them.